When a meeting is ended, the backend should record the moment the user pressed end. Today it effectively learns the end only when the final sync arrives, after the kept audio has gone out, which can be well after the press. Meeting end times should reflect the user's action.

Right now `ActiveMeetingCoordinator::endMeeting` awaits `m_overlay.stopTranscription(keptAudioWait)` before it calls `endSession`. The final `updateMeeting` carries no end time, so the backend can only infer the end from when that sync lands. I'll read `m_clock.now()` at the top of `endMeeting`, before any waiting. Then I'll thread it through `endSession`, `syncLastTime` and `syncToServer` into `updateMeeting` as an optional `endedAt`. Taking the time inside the session manager instead would be too late, because that runs only after the kept-audio wait. Callers with no press, such as the plain `endSession(bool)`, pass nothing and mean "now". The API interface, the real service and its request body, and the fake APIs all need the new parameter.

This integration test has a problem with that. The app's clock stands still from the start, while the backend logged the instant answer at real time. The end would then read earlier than the answer it follows. So I'll set `app.clock` to the current UTC time just before clicking the pill's end control. The coordinator unit test should hold the stop, advance the clock past the press, and check that the only recorded `endedAt` equals the press time.